The chart treatments audit table number, 1014, is written out as a bare literal in more than one place. The audit record filter also has to fetch the application instance to learn it, with its own copy of the number as a fallback. That number should be defined once and shared, so the places that use it cannot drift apart.

Today QenApplication::GetChartAuditTable returns 1014 for kind 2 and 0 otherwise. PracAuditGenerator::BuildRecordCondition does the same lookup a second way. It takes QenApplication::Instance() and calls GetChartAuditTable(2) when an instance exists, and falls back to a literal 1014 when none does. So the same fixed number sits in two places that must agree. The generator also depends on the application singleton only to get a value that never changes. The header comment on GetChartAuditTable repeats 1014 a third time.

I'll declare an inline constexpr kChartAuditTable in the header next to QenApplication and have GetChartAuditTable return it for kind 2. The generator will read it directly, which drops the instance lookup and its fallback. The kind dispatch stays, so other callers still get 0 for any kind but 2. Tests should check that GetChartAuditTable(2) equals the constant and that other kinds give 0. They should also check that BuildRecordCondition with a nonzero record_id_ and no application instance still builds its condition with 1014, and that it stays empty when record_id_ is 0.